Redrawing a window full of text, such as a list of names, sizes and protocols that refreshes several times a second, costs too much time in text drawing. Every call looks the font up again in the shared font cache. Every redraw also blends each inked pixel of every string against the background, even when the same string is drawn again in the same colour over the same plain background. Text-heavy redraws should get clearly cheaper. Output must stay pixel-identical, clipping must stay correct, and strings drawn only once must not get slower.

Right now `FontFor` builds a tuple key from font ID, pixel size and the masked style, then does a `std::map` lookup on every call. `DrawInkedText` takes the inked mask and collects either the single drawable rectangle or the region's rectangles. For each row inside the ink bounds it blends the fore colour into each pixel with nonzero coverage, using `BlendTable`. A list redraw measures and draws many strings in one font in a row. It also draws the same strings over the same background, so both the map lookup and the per-pixel blending are repeated work whose result is already known.

For fonts, I'll keep a one-entry memo of the last key and the `HostFont` pointer it resolved to, and return that pointer when the key matches. The memo is `thread_local` because text may be measured from more than one thread. The nearby font code already guards its state with a mutex, and a shared memo would need the same. The pointer stays valid because the cache holds `unique_ptr`s that are never erased here. I only record the memo on a cache hit. A freshly created font is found on the next call anyway.

For drawing, the blend depends only on coverage, fore colour and the pixel underneath. If every pixel in the inked spans holds one colour, the finished spans are fully determined by the mask, the fore colour and that background colour. I'll take the shortcut only when the port has a single drawable rectangle that contains the whole ink rectangle. This keeps clipping trivially correct, and anything else falls through to the existing loop. To test uniformity, I OR together the XOR of each inked pixel with the first inked pixel of the top row. That top row should have ink because `inkTop` marks the first inked row, though it is worth a check.

The cache is a `thread_local` hash map keyed on the mask's address, fore and back. The entry holds the `shared_ptr` to the mask so that address cannot be freed and reused by a different rendering while the key lives. I considered caching from the first draw. But numbers and times change constantly and would only fill the map, so an entry counts uses and builds its pixels on the second one. The first draw goes through the normal blend. When built, a zero-coverage pixel stores `back` unchanged, which matches the slow path leaving it alone. Blended pixels get the opaque alpha bit exactly as before. Rows with empty spans contribute nothing, both when building and when copying, so the packed buffer stays aligned row to row. Memory is bounded by clearing everything once the map reaches 8192 entries or the kept pixels exceed 2 << 20. That is crude, but the working set of a redraw refills it quickly. After copying I still call `MarkDirty` on the ink rectangle.

While I'm in there, I'll turn the row and span lookups into small lambdas shared by both paths so the fast and slow code read from one definition of `inkFrom` and `inkTo`. The same effort elsewhere caches scroll bar images and drops a lock from numeric text width. Those stand on their own and need no change here.

A test should pin down that a string drawn three times over a plain background comes out identical to the blended result every time. It should also check that text over a non-uniform background still blends against what is actually there, and that a clip of several pieces still leaves outside pixels untouched. Finally, a change of fore or back colour must give a different, correct result rather than stale kept pixels.